When a batch of targets is scored against one query with linear gaps through the prepared Farrar path, each pair builds a fresh prepared object with its own profile, scores it once and frees it. The affine pairs in the same batch already reuse one scratch across targets. Linear pairs should do the same, refilling storage they already have, and when no width is given they should be allowed to use the narrower lanes that provably hold the pair's values. Scores must stay exactly what the prepared object returns today, width 64 and positive gaps included.

Today `farrar_pair` sends linear gaps to `smith_waterman_farrar_linear_once`. That function preprocesses the channel, constructs a `PreparedSmithWatermanFarrarScore` and calls `prepared_local_linear_score`. The `scratch` that `farrar_pair` receives is handed only to the affine branch. So every linear target in a batch allocates a profile and throws it away, and the width stays whatever the channel's width rule picks.

I want the linear branch to compute the same answer on `scratch`. The prepared object's behaviour breaks into cases. For width 64 or a positive gap it takes the scalar form: the shortcut, then the 64-bit local linear kernel. I am factoring that into `local_linear_scalar_score`, which takes the channel directly, and `prepared_linear_scalar_score` keeps using the same logic. Otherwise it runs the shortcut and then the striped linear kernel. For a gap of zero or less, that is the same computation as the striped local affine kernel with open = extend = gap. So I call `smith_waterman_affine_scratch_score` with gap passed twice, the batch's scratch, and `width == 0` as the automatic-width flag. That gives the narrowing from `narrowest_local_affine_lanes` through `automatic_lanes`, which only narrows for channel widths 16 or 32 and never overrides a given width.

I considered making the prepared object borrow a scratch instead, but that would leak batch concerns into a type used elsewhere. Routing through the affine scratch machinery reuses code that already exists. It also benefits from the profile now being keyed on query symbols, so a single query keeps its rows from target to target. One thing to check: `local_affine_channel` diverts `open > 0 || extend > 0` to the scalar path. My own `gap > 0` check runs first, so that diversion never triggers for linear pairs.

Tests should compare batch linear scores against the one-shot prepared results across several cases: width 64, an explicit 16 and 32, no width at all, gap > 0, gap == 0, and negative gaps. They should also cover a positive mismatch, pairs the shortcut handles (empty or identical sequences, for example), and batches where the target alphabets differ between targets, so stale scratch state would show up.